Every value-spec class (Any, Enum, Str, Callable, Object, Type and others) has its own hand-written `from_json` classmethod. Each one repeats the same steps: parse the arguments, check the dict, read the common options, read its own fields, then build the spec. Small differences have crept in, such as how an absent or None field is treated and how the missing-field messages are worded. I want one shared JSON-reading path that all these classes use, so that `from_json` behaves the same way everywhere and adding a new spec kind needs no new copy of this logic.

Right now each spec file has its own `from_json`. Any, Enum and Str build a `JsonCall` through `begin_from_json` and then read their fields with `json_field`, `json_optional` or `json_required`. Callable and Object/Type instead parse `kFromJson` by hand, call `json_check_dict`, `json_kwargs` and `json_common`, and use templates on `IsFunctor` or `IsObject`. The field rules live in comments and are repeated in each file. Any drops "is_noneable" and falls back to the bridge's `missing_value` when "annotation" is absent. Enum requires "values". Object reads "transform" and treats None as absent. Callable maps None to omitted through `none_as_omitted`.

I plan to replace all of these with one `from_json_method` template in a new `from_json.hpp`, parameterized on a qualified class name string such as "vesk.typing.Any" and the type getter. The name string probably lets the shared reader find each class's field rules and build messages in one place. I pick this over keeping the `JsonCall` helpers because those still make every file write its own read sequence. Each method table then registers `py::class_method<&from_json_method<...>>("from_json")`. The per-file helpers go away, along with the `json_read.hpp` include, the Callable explicit template instantiations, `callable_from_json`, and the Object/Type `kFromJson`.

The shared reader has to keep each kind's existing behavior. Any with no "annotation" must still get the missing value, while an explicit None is kept. Enum and Object/Type must still reject JSON that lacks "values" or "t". Functor skips "callable_type". kwargs still take precedence over JSON fields. Tests should round-trip each kind through `from_json` and check those defaults. They should also check that the errors for required fields still appear, and that a JSON value that is not a dict is rejected.